On a display cursor, the const accessors for its position and its channel links hand back mutable pointers. Code holding only a const cursor can therefore change its state. The owned sub-objects should be reachable mutably through a non-const cursor and read-only through a const one. This matches the rest of the display classes.

Right now TKvDisplayCursor::Position() and Channels() are const member functions that const_cast away constness and return non-const pointers to Position_ and Channels_. This silently breaks const-correctness: a const reference to a cursor still lets callers move it or edit its channel links. The same pattern is being fixed on the scope, toolbar, highlighting and waterfall marker classes. I'll use the same fix here for consistency: a non-const overload returning a mutable pointer, and a const overload returning a pointer to const.

Overloading rather than dropping the mutable path keeps existing non-const callers compiling unchanged. Any caller that mutates through a const cursor will now fail to build, and those call sites need a look. The class registration currently passes &C::Position and &C::Channels, which becomes ambiguous once they are overloaded, so it should bind the members Position_ and Channels_ directly. A test should check that the const overloads return const pointers, for example with a static_assert on the decltype. It should also confirm that streaming the Position and Channels properties still round-trips.